Queued test answers to modal dialogs are matched to the next box by order alone. A test can therefore answer the wrong question, or keep an answer for a box that no longer appears, and still pass. Each queued answer should name the box it is meant for, so a mismatch shows up as a failure.

In this file QueueAnswer takes only a result such as mrCancel or mrNo. It is consumed by whatever modal request comes next. In the debugger-choice test, the cancel is meant for the box that says the debugger files are missing. In the step test, an mrNo is queued before Window(k)->Close(), on the assumption that closing asks about saving. The script is unchanged from when it was opened, so that question probably never comes, and the answer sits in the queue for some later box. Order-only matching cannot catch this.

The other test files now pass a text first: "Open", "Save As", "already exists", "*" for any box. So here I give the debugger answer the text "The debugger". I drop the stray mrNo and leave a comment saying the close asks nothing. The helper should probably fail when a box's text does not contain the expected one, and also when answers are left over at teardown. That needs a look where QueueAnswer is defined.